Saving a word list has several faults. If another user leaves an empty, world-writable file at the backup's name in a shared folder such as /tmp, the private list is copied into that file, where the other user can read it. A leftover rescue copy from a killed save is written back over the file at the next open, even if the file has changed since or is now a different file. Unfinished rescue pieces are never cleaned up. If the state folder is the user's own link, every in-place save fails with no reason given. Reading an endless input such as /dev/zero uses up all memory. Saves should report why a backup or rescue copy was not made.

Right now `replaceFile` returns only a bool, and `recoverCutOffSave` returns only a `Recovery`. A save that goes through without its backup cannot say so, and a failed save cannot say why. In the sticky-folder case the planted file probably cannot be renamed or removed by the victim, so the backup content gets written into it. That file is 0666 and owned by someone else, and the other user can hold it open and read whatever lands in it. I want `replaceFile` to return a `Replacement` with `done`, `failure` and `backupFailure`. When a backup is not kept, the save should report `OtherUsersFile`, `OtherUsersLink` or a system error, and it should never write into a file it does not own. A link planted at the backup's name used to be skipped silently. Now it should report `OtherUsersLink`. `followLinks` already knows the reason at the point where it refuses, so it should pass that reason out.

The test for this has to run as root, so it can plant a file owned by uid 54321 and then save as a plain user through `asPlainUser`. It covers three folders. In the sticky folder, no backup is kept and the cause is `OtherUsersFile`. In the 0777 folder, the planted file gives way and a new backup holding "private" appears, with mode 0600 and not owned by the other user. In the 0555 folder, no backup is kept, the cause is System with EACCES, and nothing exists at the backup's name. A descriptor opened on the planted file beforehand must read 0 bytes at the end.

The rescue copy is keyed by device and inode. Today it is put back whenever it is found. That overwrites content another program wrote after the kill, and it also overwrites a new file that happens to reuse the old inode. When the file is exactly as the killed save left it, the copy should still be restored automatically. When the file changed afterwards, the result should be `InDoubt`, with `savedAt` and `changedAt`, and nothing should be touched until `settleCutOffSave` gets the user's answer. When the copy cannot be matched to the file at all, it should be discarded and the result should be `Nothing`. To exercise the "as the save left it" case realistically, the existing killed-rewrite test can no longer use 4-byte writes and short strings. The kernel copies writes page by page, so I kill between `RescueBlock`-sized writes. `killedAtStep` gets a `writeSize` parameter for this, and `pagesOf` builds contents that differ from block to block. I also assert that a genuine cut-off is never reported as `InDoubt`. That guards against the new check being too strict.

Pieces named like `1-2.new`, left behind by a save that was killed, should be removed the next time recovery runs. A piece that a running save still holds under flock must stay. The test plants one piece of each kind and locks the second.

The rescue folder needs to accept a link that the user owns, pointing to a private folder. If the folder is open to others, the save should fail with `NotPrivate`. A path running through a regular file should fail as System with ENOTDIR. An empty folder name should fail as `NoFolder`. In every failing case the old content must stay in place.

`mapFile` takes a `maxBytes`. For inputs that report no size it reads at most `maxBytes` + 1 bytes, so /dev/zero with limit 0 gives 1 byte and with 100,000 gives 100,001. A regular file is always read whole, even with a limit of 10. The existing calls need a limit as well. The callers, the fake platform and the file-command layer also need updating: that layer now asks the user, with No as the default, and stays quiet when a restore happened because the user asked for it.